The error messages for unreadable or unwritable files and for the settings store live as shared templates. Elsewhere in the code they are still reached through local copies under other names, and some are filled in a different way from the rest. I want every place to use the shared templates directly and fill them consistently. That keeps the wording and placeholders in one place, so a template change reaches every message without a stray alias being left behind.

In this file, readTextFile and writeTextFile pass kCannotRead and kCannotWrite to failure. These are constexpr std::string_view constants that only rename kCannotReadTemplate and kCannotWriteTemplate. The alias adds nothing, and it hides the fact that the text is a template with placeholders for the path and the error. I am dropping the two constants and naming the templates at each call: the open failure, the unreadable() rejection and the failed readAll in readTextFile, and the mkstemp failure and the final failure after unlinking the temporary in writeTextFile. The aliases were already string_views, so failure probably accepts the templates as they are and its signature does not need to change.

The store code has the same problem in a sharper form. It turns each template into a const char* through .data(), which depends on the view being null-terminated. It then fills the text with QString::fromUtf8(...).arg(...), which probably does not match how the shared templates expect to be filled. I am changing those sites to pass the templates straight to fillText. reportUnwritable will take a std::string_view, so its declaration in the header changes and the header gains <string_view>. Using one filling path everywhere is the point of the change. Keeping arg and fixing only the null-termination concern would leave two placeholder conventions.

Tests should check that each read failure (a missing file, a non-regular file, a file over maxBytes) and each write failure produces the read or write template message with the path and error text filled in. For the store, the set-aside, not-set-aside, not-writable and not-readable messages should contain the path, and the copy name or reason where they apply, with no placeholders left unfilled.